When the source journal given to `append` has a recovery file beside it from a crash that cut a change short, the append copies the source's records as they lie on disk. A record cut mid-change then lands in the target table torn, with a path that names no document. The append should finish the source's interrupted change before copying. When that change cannot be finished, it should refuse with a clear message, exit 1, and leave the target and the source untouched.

Today the GUI's `OpenRead` finishes a cut change before reading. It checks for `RecoveryPath` and starts a throwaway `TableSession`. The CLI `append` opens the source and reads its records with no such step, so a half-applied in-place step ends up in the target. I want one helper, `FinishCutChange(files, path)`, that returns early when no recovery file exists and otherwise runs `TableSession::Begin` and returns its `JournalResult`. Both `OpenRead` and the append path will call it instead of duplicating the check. The append must not ignore the result the way the GUI does. If finishing fails, the `AppendResult` detail should name the source, and nothing may be written. The reading commands (`info`, `show`) are a different case. They must never write, so `ProbeTable` only warns that the table is shown as it lies.

The tests need to cover both outcomes. At the session level, a step that fits the source is finished: the target receives the finished record, the source is repaired, and the recovery file is gone. A step logged for another length is refused: the target and the source stay byte-identical and the recovery file remains. At the CLI level, a frame whose length does not match the source gives exit 1, and stderr begins with the "a change to it was cut short and could not be finished (" prefix and carries "); nothing appended". Neither file may change.